When a path exists but the request uses a method it has no route for, the server answers 404 Not Found, which misleads clients. It should answer 405 with an Allow header listing the methods the path accepts, and keep 404 for paths no route knows. Applications also want a router-level guard that can refuse a request before routing, with its own reply, and handlers need the client's address. Headers a handler sets while accepting a WebSocket upgrade are dropped from the 101 reply and should be sent.

Today handleRequest resets the request, asks router_.match for a route, and on a miss answers 404 "Not Found" with nothing else. Whether the path exists under another method is never checked. On a WebSocket upgrade the 101 reply is built by hand and closed with a blank line right after Sec-Websocket-Accept, so anything the handler added to res is lost. Only the callbacks and user pointer are copied onto the connection.

The guard runs before match. A refused request should not fill path params or touch a handler, and the guard writes its own status and body into res, so a refusal simply skips routing and lets res stand. I set req.peer from the connection's peer text before the guard runs, since the guard is probably what needs it. On a miss I ask the router for allowedMethods on the path. A nonzero mask gives 405. The Allow text is formatted into a 64-byte arena buffer. If the allocation fails I still send 405, just without Allow, rather than falling back to 404. The mask adds HEAD whenever GET matches, and match now treats HEAD as GET. Whether the body is actually dropped for HEAD replies needs a look in the response writer. For the upgrade I write each extra header from res between the accept line and the final blank line. I also carry the wsAwaitFirst flag onto the connection alongside ws and ws_user. The WebSocket service still needs checking to see how that flag is used.

Tests should pin down several cases. A GET-only path hit with POST gives 405 with Allow listing GET and HEAD. An unknown path still gives 404. A refusing guard returns its own status without the handler running. A header set during an upgrade shows up in the 101 reply.